The theme's spelling page still refers to SPELLBODY, and the engine cannot expand it. The template checks for the shipped pages get around this with an exception list for names that are "not built yet", so the engine logs a complaint and the check stays quiet. Now that the spelling check is joining the engine, that exception is no longer earned. The checks should treat SPELLBODY like every other name, so that any page using a name the engine lacks fails the check again. The test that only guards the exception list should go with it.

Today the template checker has a constant list, kNotYetKnown, that holds the single name SPELLBODY. Unknown() consults it. A listed name is quietly added to m_notYetKnownSeen, and any other name becomes a problem of the form "unknown <kind> <name>". The value check also skips the "placeholder outside a list" complaint for listed names. A separate test, NotYetKnownNamesAreStillUnknown, loads every theme page and demands that each listed name is still seen unknown somewhere. That test exists to force the list to shrink as the engine learns the names.

The need comes from the spelling check being wired in elsewhere. The session values probably gain a SPELLBODY entry that renders the compose text with suggestions, and the compose action starts handling the spelling page's Correct and AddWord buttons. Once the engine knows SPELLBODY, the guard test would fail: no page uses the name where the engine lacks it. Its own message says to take the name off the list. With SPELLBODY gone, the list is empty.

I could leave an empty kNotYetKnown in place for future names, but I'd rather remove the whole mechanism. That means the constant, the NotYetKnownSeen accessor, the m_notYetKnownSeen set, the extra condition in the placeholder branch, and the guard test. An empty array of string_view is awkward to keep, and a loop over it that asserts nothing is dead weight. Unknown() then reduces to reporting the problem directly. If a future page needs a temporary exception, it can be added back deliberately. The std::set include may still be used elsewhere in the file, so I'll check before touching it.

One subtlety: with the exception gone, a SPELLBODY value that is still taken as a placeholder outside a replacing list would now be reported. That is the intended, stricter behaviour. It depends on the engine resolving SPELLBODY as a session value. If so, the session check returns before the placeholder branch, and I'll confirm that by running EveryPageUsesTheTagLanguageSoundly.

Matching exceptions live in the other tests and go at the same time. The page-render test has a kNotBuiltYet filter for "Unable to expand: SPELLBODY." in the engine log. The pages test expects a "Not built yet" notice on Compose-SpellCheck. After the change, the existing soundness test should pass for every shipped page with no exceptions, and the render test should find no unknown-tag lines at all. The new compose test exercises the actual spelling behaviour. It checks that quoted lines are skipped, that a misspelling stops a send, that corrections and added words work, and that a send from the spelling page goes out unchecked.